When a multipart blob upload has a single part that keeps failing after its retries for a reason that may pass, the whole attempt fails and the upload is aborted and its journal deleted. Failures of this kind include a 5xx, 408 or 429, a timeout, a lost connection, or an answer with no ETag or a mismatched MD5. The next run then sends every part again, including the many that were already stored. Such failures should instead keep the upload and its journal, so the next call resumes and sends only the missing parts. A lasting refusal, meaning any other 4xx, should still abort the upload. The documented behaviour should say this too.

Today multipart_attempt catches a python_error. If the error is of class Exception and is not a completion with an unknown outcome, it calls abort_upload, then delete_journal, and re-raises. Interrupts already leave both in place. A part PUT that fails after its tries for a reason that may pass therefore destroys all the progress made so far. Another file now makes send_part raise a RuntimeError of the form "Part <n> of <path> was not stored (...)" in that case, and it sets AttemptNative::part_kept. So this file has to act on that flag.

In multipart_attempt, just before the abort, I re-throw without aborting when part_kept is set and the final error is not refused_for_good. I check the error that actually ended the attempt rather than only trusting the flag. The failure that surfaces may be a different one, such as a 4xx from the completion or from another part. A refusal that will not change should still discard the upload. The flag is read with acquire ordering, to pair with the release store made by the part tasks.

Keeping the upload is only half the work. In run_parts, when a part task fails, shut_pools ends the pools. Other parts may have finished well in the meantime without being reaped into the journal. If the journal misses them, the resume sends them again. So after shut_pools in the python_error path, when the error is of class Exception and part_kept is set, I call record_finished_parts(att). Any Exception it raises must not replace the original error, so I add a small keep_going helper. It runs a step, drops a python_error that is_exception, and lets anything else, such as KeyboardInterrupt, propagate. I skip this step on interrupts, because the Interrupted ending does not wait for the part pool. The catch (...) path also stays as it is.

The docstrings for upload_blob_multipart and the attempt need updating. They should list the part failures that keep the upload, state the RuntimeError message, and note that any other 4xx aborts. I also add "or is not an object" to the unknown completion outcomes. Tests should pin down several things. A part that returns 503 persistently leaves the upload open and the journal in place, with parts that succeeded concurrently recorded. A rerun sends only the missing parts. A 403 on a part still aborts and deletes the journal. A kept part followed by a lasting refusal from elsewhere aborts.